In the GUI's batch window, each row is framed only by the default framing, so a picture's placement cannot be chosen by hand. The batch tool can place sources by hand, so the window should honour the placement chosen for each row. It should also report back where the picture actually landed. That way the window's rows and the command-line runs frame alike.

Today ProcessRows calls framer.frame with the source, the wipe colour, the decode options and FramingDefaults, so every row gets the framer's automatic geometry. The batch runner now passes a per-file placement as a sixth argument to frame, after an admit callback. Here I have no admit check, so I pass an empty one and then window.rowPlacement(row). I am assuming rowPlacement returns an optional point, with none meaning automatic framing. I keep the comment about saving as framed, since the placement is part of how the row is framed.

A placement may be out of reach, and the framer moves it within reach; the batch code detects this by comparing geometry().topLeft with the request. The window needs the real geometry and the source size to draw and correct the row. So after showResult I call window.resultPlaced with the picture's width and height and framer.geometry(). I do this only when framer.source() is non-null, because a source that failed to load has no size. Both rowPlacement and resultPlaced still need adding to BatchWindow. A test should check that a clamped placement comes back as the clamped top-left.